The UTF-8 code offers no way to read a single sequence and learn whether it is well-formed. Whole-text decoding turns bad octets into U+FFFD and loses them. File names that are not valid UTF-8 need their exact octets kept so they survive a round trip and show up faithfully.

Today qvUTF8ToUNICODE decodes a whole view and replaces any invalid sequence with U+FFFD. That is right for note text but wrong for file names, where a stray octet must be kept as itself. The helpers I need already sit in the anonymous namespace: sequenceLength gives the length a lead octet announces, and isContinuation tests a continuation octet. decodeWellFormed looks built for bulk decoding into an output buffer, not for answering "what is at the front, and how long is it". So I add a small function that returns the code point and its length, with a length of 0 when no well-formed sequence starts there. The filename code can then step through octets and escape only the ones that fail.

It returns nothing for an empty view, for a lead octet whose length is 0, or when fewer octets remain than the lead announces. It also fails on any non-continuation octet inside the sequence. A table of the smallest code for each length rejects overlong forms, and values above U+10FFFF and the surrogates D800–DFFF are rejected too. Tests should cover each length at its lower bound (U+0080, U+0800, U+10000) and at U+10FFFF, overlongs such as C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, a bad continuation, and trailing octets being ignored.